The timeline picture export works out its suggested file name on its own. It strips the characters file systems refuse and falls back to "timeline", and it always appends ".svg" whatever format the dialog offers first. Other exports probably need the same cleaned-up project name, and those rules should not drift apart. I want every export to suggest its file name the same way. The extension should follow the format the dialog offers first.

Today `TimelineExport::suggestedName` removes backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. It trims the result, chops trailing dots and returns "timeline" when nothing is left. `run` then hard-codes ".svg" onto that name and joins it with the output folder. The ".svg" happens to match only because SVG is the first choice. The sanitising has nothing to do with timelines, so keeping it as a static on this class invites copies elsewhere.

I'll remove `suggestedName` from the class and its header. I'll ask a shared export-file-name helper for the name, passing the project name and `TimelinePicture::extensionOf(choices().first().format)`. The `QRegularExpression` include can then go. The shared helper has to keep the same rules so the timeline suggestion doesn't change. The fallback word when the name cleans to nothing still needs a look there. While I'm here, picking the chosen filter can use `choices().at` instead of `value`. The index is clamped to at least 0 when the selected filter isn't found. The filters are built from the choices, and `filters.first()` already assumes the list is non-empty, so `at` stays in range and needs no default fallback.

The tests have two fake choosers that overlap. I'll fold `SaveAnswer` into `AnsweringChooser`, which queues answers, optionally forces a filter, and records the caption, the full suggested path, the filters and the preselected filter. The timeline test should pin that the dialog suggests the output folder joined with "My Project.svg", and that SVG is both first and preselected.